The "new" sign in the briefing covers the customer it marks. The briefing places the 42 × 38 sign just above and to the left of the customer's 50 × 46 icon. Today the sign is a large yellow burst centred on its own middle, so it reaches well down into the icon and hides the customer's face. The sign still needs to show "NEW" clearly and stand out. It should sit along its own top edge so the face below it, from about the icon's tenth row down, stays visible.

In PaintGoalMark the "new" branch draws a twelve-point burst. Each point is a triangle fanned out from the centre (cx, cy). It is drawn twice: once larger in the outline colour, then in yellow. Its radius comes from w / 2, with the vertical reach scaled by 0.85, and the "NEW" caption is centred on cy. That design fills most of the bitmap, including its lower half. Once the briefing offsets the sign 9 pixels left of the icon and 11 above it, that lower half lands on the face. The geometry itself causes the problem, so changing colours or the caption alone cannot fix it.

I could shrink the burst or move its centre up. But the point radius is tied to the width, so a burst small enough to stay above the face would leave too little room for a legible caption. Instead I am drawing a horizontal yellow label with rounded ends, hugging the top edge. It is a filled rectangle with a filled ellipse at each end, centred on row 9 with a half-height of 8. I keep the same two-pass scheme: first the outline colour, then yellow inset by 2 pixels. The ends sit half + 1 in from the left edge and half + 2 in from the right, so they stay inside the bitmap. The caption moves so its box centres on row 9 instead of cy, and it keeps the same red colour and the same width inset. Other symbols are untouched.

A test should load the generated sign and confirm it is 42 × 38. It should count the pixels from row 21 down, which is the icon's top offset plus the face row, and allow at most one in twenty of them to be solid. It should also require at least 300 solid pixels overall, so the sign cannot pass by simply becoming empty.